When the server finds no config file it writes a default one in which every install gets the same placeholder `serverKey`. When a config file exists but is broken, startup logs a warning and runs on code defaults, silently dropping settings such as the server password. Fresh configs should get a unique key, and an unusable config should stop startup with the file left as it is.

Today `Server::init` calls `loadConfigOrGenerateDefault(config_, configPath_)` and ignores what it returns. The loader has two problems. First, the generated document carries the fixed `"serverKey": "rotateme"`. Second, when a file exists but cannot be used, it logs "Config load failed" and leaves the config on code defaults, and `init` carries on as if nothing went wrong. A syntax error, an array root or an empty file would quietly discard whatever the operator configured.

I will have the loader return a bool and take a key generator. `init` will pass a lambda that returns `generateToken().substr(0, 32)` from access/Tokens.h, and will return false when loading fails. I am passing the key in as a callable rather than generating it inside the loader, so tests can supply a fixed 32-character string and still compare the whole file byte for byte. The loader implementation and its header still need changing to match.

The tests should pin down several things. The generator runs only when the file is missing. On a later load the generator is not used. For each unusable case (syntax error, array root, empty file) the loader returns false, never asks for a key, leaves the file's bytes unchanged, and logs a FATAL line with the specific reason. No "Generated default config" message appears in those cases.